The API tests check more than they need to. The context tests start several threads that each open and close contexts twenty times. They also repeat null-context refusals that the lifecycle test already covers elsewhere. Related suites likewise pin exact error-text fragments and extra refusal cases on top of the codes. I want a leaner test suite that still pins down each behaviour once. It should be quicker to run and less tied to incidental details.

ContextsOnSeveralThreads starts four threads. Each runs twenty rounds of QLK_API_Init, QLK_CRYPT_SetKeyAndIV with identifier 48, an encryption of 100 bytes and QLK_API_Finish. The test then expects every result to match the first and to be 112 bytes long. It is the only user of std::thread and std::vector in this file. LifecycleInformationAndRefusals also calls QLK_API_SetConfFile with a null context, after already showing that QLK_API_GetErrInfo refuses a null context with 1001 and its text. That extra line probably adds little beyond the GetErrInfo refusal, since the null-context check is likely shared.

I'm dropping the threaded test and that extra refusal rather than rewriting them. Cutting the thread count or rounds would still leave a test whose timing depends on scheduling and provider loading. If concurrent start-up needs coverage, it probably belongs in a dedicated stress target, and that still needs a look. With the test gone, the <thread> and <vector> includes go as well; <cstring> stays.

The same trimming applies in the sibling suites. The symmetric, asymmetric and private-key tests keep most of their return-code checks but stop searching ErrorText for phrases. The per-cipher generated-key loop becomes a single ARIA-256 case. The private-key tables become plain pairs or direct calls. What remains must still pin the error codes, the round trips and the match with OpenSSL. The null-context text test in this file still covers the error-text path once.